The task-table generator (`GenerateTaskTable`) ignores the status returned when it writes each field of a generated record: date, time, description, keys, done flag and note memo. If any write fails, generation carries on and still reports success. The result can be a corrupt or incomplete test table. Any field write that fails should make the generator return false, just as a failed commit already does.

Today the loop that fills each record calls `area.Replace` for `kDateField`, `kTimeField`, `kDescriptField` and `kKeysField`, `area.ReplaceLogical` for `kDoneField` and `area.ReplaceMemo` for `kNoteField`. It throws away what they return. Those calls appear to return a status object with `.ok()`, the same shape as `area.Commit()`, whose result the function already checks before returning false. So a failed field write, for example a value that doesn't fit the field or a memo write error, goes unnoticed until much later, if ever. I'll check each call's `.ok()` and return false at once, matching the existing pattern. That is simpler than collecting errors or going on to commit a partial record.

The conditional writes need care. The done and note writes sit behind `random() % 4 == 0` and `random() % 50 == 0`. The status check has to live inside that condition, so that a skipped write doesn't count as a failure. Nesting a second `if` under each condition keeps that behaviour. The date and time writes are already inside braces, so the check goes inside those blocks. Random choices stay the same. A test could use an area whose field writes can fail, or a field too narrow for "Task number N", and confirm that `GenerateTaskTable` returns false. A normal run should still return true.